Two statements in the keyring and secret-command code are longer than the project's line-length limit: the keyring timeout message and the line that takes the first line of a failed command's stderr. They should be wrapped to fit, with behaviour and message text left unchanged.

In RunJob, when the keyring does not answer in time, the outcome carries a message built with QStringLiteral and .arg(kKeyringWaitMs / 1000), all on one line. In RunSecretCommand, when the command fails, said is built on one line: it takes at most 400 bytes of stderr, decodes them with fromLocal8Bit, keeps the first line and trims it. Neither statement has a bug. They are just too long for the column limit the rest of the file follows, and a formatter check probably flags them.

I will break the first before the .arg call and the second after the equals sign, in the formatter's usual style. I will not shorten the wording, because users read these messages and tests match parts of them, such as the "failed with exit status 3: oops" case. The string literal, the 400-byte cut and the section and trim calls must stay exactly as they are. No new test is needed. The existing secret-command tests should still pass, which shows the text is unchanged.